The streamed interchange file still holds every emitted line in the output list until a settle threshold, then copies it all again into the renderer. Lines should go straight to the file so the list stays empty however much is emitted. An entity must still be able to take back its own last lines, and the file must stay correct.

Today the list keeps entries while a renderer is attached. Settle hands them over only once they pass kSettleBytes, and only between entities, because an entity may Truncate its own last lines and those must still be held. A Truncate that reaches into what was handed over marks the stream Broken. I want each Add to go directly to the renderer, with Count() still counting it. An entity's take-back then has to be undone inside the renderer's buffer rather than in the list, up to a bounded number of entries since the last entity boundary. Settle becomes that boundary marker.

This test is what has to pin that down. StreamedImageIsTheImageOfTheList never has an entity take anything back, so it would miss the new path. I make every seventh entity write "z1" and "z5", then truncate to the Count() taken before them. The file must still equal what the whole list renders across many pieces, with the clear case giving what came after and the cut case giving "hq". The risk is a flush landing between an entity's lines, which would make its take-back fail. I expect the room the renderer keeps at entity boundaries to prevent that, and 60000 entities should show it if it does not. I also update the test's comment.